The remote tool for Orvandel accepts argument combinations its help does not allow. An instance number outside 0 to 3, a command outside 0 to 16, --handover with no paths, or paths given without --handover all get past argument checking. The tool then either sends something meaningless or quietly ignores what was typed. It should reject each of these with a clear message and exit status 2, the status the help already gives for wrong arguments. Scripts that drive running instances need to see mistakes, not have them pass silently.

Today main checks only that the numeric options parse and that the timeout and count are not negative. Past that, Index can be any integer and goes straight into the default wParam (N × 256 + 1), so a bad instance number becomes a message aimed at no instance. The -c value is never range-checked, so a command past the last one is sent and probably just refused, giving exit 1 ("refused") when the real problem is the arguments. --handover with no positional paths has nothing to give, and positional paths without --handover are simply dropped.

I will add the checks right after the existing numeric checks, so every argument error exits with 2 before any bus work happens. The instance must be in 0..orv::MaxInstances−1. The command must parse and be in 0..orv::RemoteLastCommand. I take both bounds from the shared constants rather than writing 3 and 16 into the code, so the tool cannot drift from the program. The messages still print the bounds in numbers through those constants. The handover rule works both ways: paths need --handover, and --handover needs at least one path. The help text gets the instance range and the "at least one" rule.

Edge cases for tests: instance −1 and MaxInstances are rejected, while 0 and MaxInstances−1 are accepted. Command 0 and RemoteLastCommand are accepted, while −1, RemoteLastCommand+1 and non-numbers are rejected. --handover alone is rejected, and so is a bare path with no switch. Each of these should exit 2 with its own stderr line. A test should also confirm that raw -w/-l sends with no -c still pass.